The fuzz target feeds arbitrary datagrams only through the strict decoder and the monitor's text and JSON output, so the console table that answers queries never sees fuzzed input. It should also be exercised, and it should fail loudly if it replies to something that is not a query or sends back a malformed reply.

Right now the fuzz target decodes the datagram, aborts if a failed decode still returns messages, and then runs each message through MonitorLog in both Text and Json formats. The console path, which builds a reply datagram for each query it receives, gets no fuzz coverage, even though it takes the same decoded messages and produces bytes that go back onto the wire. I want every decoded message pushed through a fresh ConsoleTable via Receive. An empty answer is always fine. A non-empty answer has to come from a message where IsQuery is true, and it has to decode to exactly one message at the same address whose type tags are ",f" or ",i".

I am re-decoding the answer with DecodeDatagram instead of inspecting its bytes directly. That way the strict decoder itself checks the reply's framing, which is stricter than anything I would write by hand. I use a single table per input, so state kept across several messages in one bundle is exercised too. The existing loop over MonitorLog formats stays as it is. ConsoleTable and IsQuery probably need to be visible through the headers this target already includes. That still needs a look.